Some edit cases are tested twice. Backspace at the end of text and Clear with a selection appear both in the edit tables and in the per-key rows. Each edit's plain case should be tested in one place only, so the tables hold just the extra cases and don't drift apart.

Right now the Backspace table, kBackspace, has a row "AtEndRemovesLast" ("123" with the cursor at 3 becoming "12" at 2). The Clear table, kClear, has a row "TextWithSelection" ("12+3" selected 1 to 3 becoming empty). These look like the plain case of each edit. The key rows in the other test file, KeyCase, already exercise that plain case when each key is checked with its caption, steps and edit. So the same behaviour gets asserted in two suites. I could keep both copies, or trim the key rows instead. I would rather make the key rows the single home for the plain case and state that in the KeyCase comment. The edit tables then carry only the remaining rows: empty line, after the first character, start of line, and cursor-only clear.

I need to confirm that each KeyCase row really matches the removed inputs and expected outputs. If one doesn't, the coverage is silently lost. No new test is needed. The parameterised suites just lose two rows, and the test names derived from rowName shrink to match.